Today, ending the program from outside loses settings. When the desktop session asks for a save, the program quits at once without saving. SIGTERM, SIGINT or SIGHUP kill it with nothing saved, even if the settings dialog is open with changes. Those three signals should save the settings the way closing does, including the open dialog's part, and end with exit code 0. A second signal should end the program at once. A signal that was ignored when the program started should stay ignored. This matters for logout, `kill` and closing a terminal.

At startup, a commitDataRequest handler calls QCoreApplication::exit(0), so no close handler runs and nothing is saved. The signals are not handled at all, so their default action ends the process. runEventLoop always returns 0. Because commitDataRequest also comes at checkpoints and before a log-off the user can still cancel, exiting there is wrong on both counts. I'll make that request only save and run on, and treat the platform's Quit event as the real end. The signals go through the same path: save the dialog's share if it is visible, then the main window's through FormClose, then exit with 0, or 1 if saving threw. QCoreApplication::exit also ends the dialog's nested loop, which a close request to a blocked window would not reach.

A signal handler cannot safely touch Qt or write files. So the handler should probably only pass the signal on to the event loop, which runs the real save. It should also put the three signals back to their default action, so a user who presses Ctrl+C twice is not stuck waiting. A signal found ignored at startup must not be taken over, because a program started under nohup expects SIGHUP to stay ignored. destroyWindows then hands the signals back.

The test runs each of the three signals in turn. It removes tolvane.ini, sets one of the other signals to SIG_IGN, and opens the dialog with K3. While the dialog is open, it ticks AutoLines, raises the ignored signal and then the real one. It then checks with sigaction that every signal is back at SIG_DFL except the ignored one, which is still SIG_IGN. After the run, the exit code must be 0. The file, read as raw bytes so the \r\n endings are checked, must hold AutoLines=1, which shows the dialog's share was saved, and FormTop=110, which is probably the main window's saved position in this fixture. Afterwards the test resets the ignored signal to its default so later tests start clean.